The sample-root test fixture always puts its folder in /dev/shm whenever that is writable. Some end-to-end kill tests need a root on a real disk instead, so that flushes and renames still wait in a queue when the tool is killed. A test has to be able to ask for its folder in /tmp even when memory is available.

Today `SampleRootTest::SetUp` picks "/dev/shm/" whenever `access("/dev/shm", W_OK)` succeeds and falls back to "/tmp/" only otherwise. It then appends `prefix_` and "XXXXXX" and calls `mkdtemp`. Memory is the right default, because the engine syncs every index it rewrites and these tests write many roots. But the planned kill-while-queued cases want write-behind work still pending on a disk. A memory folder probably makes those flushes finish too quickly to catch.

I'll add a second constructor parameter, `on_disk`, defaulting to false, and keep it in a member next to `prefix_`. With `on_disk` set, the folder goes in /tmp even when /dev/shm is writable. A constructor flag fits better than a virtual hook because the fixture already takes `prefix` this way and subclasses pass it through their own constructors. `EndToEndTest` and `UpdateKillTest` need to forward the flag. The default keeps every existing test on /dev/shm, and the "/tmp/" fallback still covers machines without it. A test should check that a fixture built with `on_disk` creates its folder under /tmp.